Bank exports often put income and expenses in one CSV file, or in two amount columns, one per side. Today the CSV import brings every row in with its amount as written, so users cannot import only the incoming or only the outgoing movements. Interface files need keys, AmountSign (Positive, Negative or Any) and SkipBlankAmount=TRUE, that select rows by their amount. Rows left out this way must be counted separately from real conversion errors.

Today the import reads each line, cuts it into columns, appends a record and converts every mapped column. Nothing can leave a row out because of its amount, so a mixed bank export comes in whole. I will add an amountSign and a skipBlankAmount to the interface layout, and give the layout a helper that says whether either key filters. The key names and values match in any case, but values are not trimmed. An unknown value falls back to Any. The amount is the first mapped, non-ignored column whose field is Float. If the table has no such field, both keys do nothing.

The skip check runs before the append, so a skipped row never touches the table. It adds to a skipped count that resets at the start of each import, in both overloads. A blank amount counts as 0 unless SkipBlankAmount applies. Text that is not a number is kept, so its row still reports the same conversion error as before. With Negative, the stored amount becomes its absolute value, which means the column conversion has to change too. The unit test pins down key parsing: first match wins, "1" is not true, and filtersAmounts agrees with both keys.